The options sheet tests have grown into many small tests, and several of them open the whole sheet just to check one narrow thing that a neighbouring test already sets up. The empty number box, dragging servers and the colour dialog each get a full run of their own. The link control tests have the same overlap, and a few lines run past the formatter's width. I want the suites folded together so that each sheet run covers a complete user path, with no behaviour losing its check, and the formatting cleaned up.

Each OptionsSheet test calls Run, which opens the sheet through ID_TOOLS_OPTIONS and drives it and any dialogs it opens until it closes. Three pairs of tests repeat that setup for closely related behaviour. The refresh-interval test and AnEmptyNumberBoxKeepsTheUserOnItsPage both work on the Refresh page. The servers buttons test and DraggingFollowsTheMoveRule both reorder the server list. ARuleMovedToPriority31IsTriedFirstAfterOk and TheColourDialogStartsAtTheRulesColour both edit a highlight rule and press OK. I want to fold each pair into one run that follows a realistic sequence and still asserts everything the separate tests asserted.

For the Refresh page, the interval test already types 5000 for ping and 45 for players. I can then empty IDC_REFRESH_DETAILS and check what the removed test checked. Selecting the kTray page must leave the sheet on kRefresh with focus on the details box. Pressing OK and pumping must do the same. Nothing may be applied yet. The old test checked detailsInterval against 90 for that. Since ping has just been typed as 5000, the stronger check is that pingInterval is still 15, which shows the other fields were not applied on their own. After typing 120 and pressing OK, all three values must land: 5000, 120 and 45. The test name and the comment on the arrow loop should now say both things: typed values are kept without a range check, the arrows wrap within 0 to 3600, and an empty box holds the user on the page.

For Servers, the drag cases used to start from a fresh list of A through D. Now they start from the list left after the remove step, which is B, A, C, D. I have to recompute every case. Dragging row 3 onto row 1 gives B, D, A, C with row 1 selected. Dragging row 0 onto row 2 gives D, A, B, C with row 2 selected. Dragging row 1 below the last row gives D, B, C, A with no selection. The case descriptions need renaming to match the letters actually moved. A cancelled drag followed by a drop must leave D, B, C, A in place. The check that Servers() still reads A through E before OK belongs after all the drags now, which makes it stronger. After OK, Servers() must be D, B, C, A and the address box must hold four entries.

For Highlight, I give the second rule RGB(10, 20, 30) instead of the old 0xFF0000, and change the first from 0x0000FF to RGB(0, 0, 255). That rule is the one selected and moved to priority 31, so clicking IDC_HIGHLIGHT_COLOR opens the colour dialog for it. The dialog callback reads the Red, Green and Blue boxes, starting at id 706, to capture the offered colour. It sets Red to 200 and posts IDOK. The test should pin down four things: the offered colour equals the rule's, the stored attributes become RGB(200, 20, 30) with bold and priority 31 kept, Freeman now matches Free*, and Barney still falls to *.

One edge case needs care: the colour dialog is the only extra modal here. The deque passed to Run has the sheet action first, then the colour action. That ordering holds because Click on the colour button happens before PressOk.

The link control tests get the same treatment. Attaching a second control must let go of the first and delete its font. Destroying the second must clear hwnd() and delete its font too. That fits in one test if I capture both fonts before they go. The link-text case tables can be packed more tightly, and overlong EXPECT lines wrapped to satisfy the formatter.